The threading code handles exceptions at every boundary with its own hand-written try/catch, and each site decides differently and silently whether an error is dropped, passed to the application's handler, or carried to another thread and raised again. The intent is hard to read and easy to get wrong. Each boundary should state its policy plainly and follow one shared convention, with no change in behaviour. The main-thread identity should also stop depending on this file's static initialisation, and the "queue not running" error should be raised the same way everywhere.

Today there are four kinds of boundary in this file, each with its own try/catch. RunOperationChunk, a noexcept thread entry, swallows anything the chunk's Proc raises and then calls FinishChunks. The single-chunk path of TORBMultithreadedOperation::Run swallows the same way. HandleQueueMessage catches into a std::exception_ptr inside TSentCall, and SendToMainThread rethrows it in the sender. ProcessQueue catches each record's failure and hands it to obHandleException. These are really three policies: drop, route to the application, and capture for a rethrow elsewhere. The code spells each one out by hand, and the comments carry the intent. The pool, object-link and LZMA code repeat the same patterns.

I want the policy to be the name of the call. Failed chunks go through obDropExceptions. Queued records go through obRouteExceptions, so the loop keeps going after a failure. The sent call's Error becomes a TORBExceptionSlot: HandleQueueMessage calls Capture, and SendToMainThread calls Rethrow. These helpers are shared across files through Boundary.h, so the pool and object links can use the same vocabulary. That is why I prefer them to a local macro or a helper private to this file. Rethrow has to do nothing on an empty slot, because it now runs unconditionally after the Ran check. The slot also has to keep the first exception it captures, because the object-links listener loop relies on that. The TSentCall initialiser becomes {&record, {}, false}, since the slot is no longer a pointer-like value.

The details that must hold: RunOperationChunk stays noexcept, so the drop helper must not let anything escape. FinishChunks must still run after a failed chunk, or Done never gets set and Run waits forever. In HandleQueueMessage, Ran stays true after a failure, so the sender rethrows the handler's error and does not report the queue as gone. ProcessQueue must not stop at the first failing record.

Two smaller cleanups belong with this. gMainThreadID is a namespace-scope const set by a call to GetCurrentThreadId, which makes it dynamic initialisation. Code in another translation unit that calls obIsMainThread during static initialisation can probably see it still zero. obIsMainThread should ask a shared MainThreadID() instead. I still need to check where that is set and that it is ready early enough. The three throws of EThread(kQueueNotRunning) become RaiseMainThreadQueueNotRunning(), so the message and the exception class live in one place, and the local constant goes away.

The kernel-handle wrapper's accessor is now Get() rather than get(), so TORBEvent's SetEvent, ResetEvent, WaitFor and WaitForNoSync follow it. The pool's task event and the threading tests need the same rename. The tests' local MessageOf helper is dropped. I should check whether anything in them still needs the message of a captured error, and what replaces it if so.

Tests should pin down the following, all unchanged in behaviour:
- A multi-chunk operation whose chunk throws still returns.
- A single chunk that throws does not propagate.
- A synchronous call to the main thread that throws re-raises the same exception type in the calling thread.
- When the queue is missing, or its handler never ran, the not-running error is raised.
- A queued record that throws reaches the application handler, and the records after it still run.
- obIsMainThread is true on the main thread and false on a worker.